The recording engine lives in one global state object driven by free functions, with its capture device, events and free-space check installed through global setters. Every test fixture has to reset that global, install and later uninstall each hook, and trust that nothing leaks from one test into the next. The benchmark does the same dance. I want the engine to become something a test or tool builds for itself, with its collaborators handed in at construction. That way tests stay isolated, setup is short, and the test helpers can check any engine instance rather than one hidden global.

Today the harness's SetUp assigns a fresh record::State to record::state and calls AllocateBuffers. It installs the fake device and the events with SetCaptureDevice and SetEvents, and installs a free-space provider that always answers 1 << 40 bytes. It then writes RecordingFilePath into the global, decodes mode 0 and opens the device. TearDown undoes all of this in reverse: it closes the device, clears the RawFile write fault and the provider, uninstalls events and device, and resets the state again. Every helper (Run, StartRecording, TakeIs, PeaksMatchFile) reaches into record::state or calls free functions. The whole fixture exists to manage globals, and any hook someone forgets to clear carries into the next test.

The engine is now a record::Recorder that owns its State and is built from a set of ports, an Events reference and a starting configuration (file path and mode index). The harness should hold one as a member, built in its constructor from rig.Ports(), rig.events and {dir.file("Velmar.raw"), 0}. That initializer reads dir, and rig is consumed too, so both must be declared before recorder in the class. I need to check that ordering in the header. With buffers sized by the constructor and the path and mode given up front, SetUp shrinks to recorder.OpenDevice(). The huge free-space answer probably now lives in the rig's file-system port rather than in a global provider; I need to confirm that. I'll drop TearDown. I still need to confirm that the device gets closed when the recorder goes away, and whether RawFile's write fault is still a static that some test must clear.

Run and StartRecording become plain member calls: recorder.RecordTimerTick, recorder.StatusTimerTick, recorder.DecodeRecordingMode, recorder.StartRecording. Their logic stays the same: a record tick every perTick blocks or on the last block, and a status tick every fifth record tick. TakeIs now reads the file through recorder.TakeFile(), the block count through recorder.TakeBlocks() and the order through recorder.RecordedTakeOrder(). I'm making it a free function that takes a const Recorder. I could keep it as a harness method bound to the member, but then a test could only assert on the harness's own recorder. As a free function it works on any recorder, including a second one a test builds. The failure message keeps its wording and now shows TakeBlocks. PeaksMatchFile reads the take file through the recorder and the peak arrays through a harness-level state. That is probably a reference to recorder.View(), since the State is no longer reachable as a global.

Other code moves with this. The pipeline gives up its file-scope state, events and write-failure flags, and DeviceCall now guards a flag the recorder owns. The header loses SetEvents, CurrentEvents and the free RecordedTakeOrder. The benchmark takes ports instead of resetting globals, and its capture device returns CaptureError. Every test that calls TakeIs must now pass the recorder explicitly.

The tests should pin down that a harness-built recording still produces exactly the blocks delivered from firstRecorded onward, in one run for a continuous take and two runs after a loop ring wraps. They should check that the per-block peaks still match the file contents. They should also check that two tests in a row share nothing, which shows that isolation comes from construction rather than from teardown.